When a file in a batch cannot be opened, the batch leaves no image and keeps a separate failure string, so every caller has to handle two paths. Such a file should still produce an image that carries its opening damage, so the listing code can treat every file the same way.

Today ImageBatch keeps an optional TExeImage per slot alongside a parallel failures_ array of strings. Failure(i) hands back the text when the image could not be made. Both the list command and the test have to branch on whether the optional is empty and fall back to that string. Apart from the conversions (AssignTo, SaveToStream), the rest of the library reports damage as Damage or Read<T> values rather than by throwing, and opening is now planned to work the same way, exposed through Opening(). So the batch always fills the slot, and the image carries its own opening damage. The failures_ array, the Failure accessor and the <string> include can go, and the header comment on Image() needs to say that an unopened image explains itself through Opening() and that its walk reports the same damage.

The list code can then call WalkResources on every image and rely on the returned Damage to report the failure. Commands such as Languages need a check on Opening() before they run, probably through a small wrapper. The test should check that every batch slot has a value and that its listing matches an image opened alone. For a missing file, Opening().Message() should read "Couldn't open: " followed by the path, with the message built at the time it is shown.